The dark ground colour 0x14171B is defined separately in several widgets: the calculator window, the calc list header, the switch keys, the time spinner and the time editor. Related edge and blue tones are also copied around. This duplication lets the shades drift apart. All widgets should take these colours from one shared definition so the dark theme stays consistent and can be changed in one place.

In the calculator window, a file-local kGround holds 0x14, 0x17, 0x1B. CreateContents uses it to paint the ground panel, and CreateListSide uses it to colour each key. The same value also appears in other places: as a literal in NewSwitchKey, in TTimeSpinner's paintEvent, as kHeader in the list view, and as #14171B inside the time editor's stylesheet. The border tones #2A2F36 and #07080A and the held blue 0x2E8BFF are repeated the same way. Nothing ties these copies together.

I'll drop the local constant here and use the shared kDarkGround, which probably comes from widgets/Colours.h. This file should already reach that header, but I need to confirm the include. I'm not folding the calculator's other local colours (kAqua, kNewRowBlue, kSwitchOn) into the shared header, because nothing else uses them. The pixel values must stay exactly the same, so the window should look unchanged. A test could check that the ground panel's background and the key colour both equal kDarkGround.